Loading a poster project's settings file reports success even when the file exists but cannot be read. The caller then proceeds as if the project loaded, with an empty store behind it. A load should report failure in that case. A missing file should still load as empty and succeed. A failed save should still report failure.

The same rules are also copied across the settings files: flattening one-line texts on save, and capping a stored item count to the items the file really holds. They should behave identically everywhere, so they cannot drift apart.

Today ExchangeBookSettingsZQ clears project.Settings and, on a load, calls LoadFromFile without looking at its result. It then exchanges the background settings, the Project rows and the persons, and returns true on every load. Only a save passes on a result, from SaveToFile. So an existing but unreadable file is indistinguishable from a good one. I want the load to give false there. A path that does not exist should still run on an empty store and give true, which keeps a fresh project working.

The sequence of clearing, reading, exchanging and then writing is the same in every file that stores settings. The fix belongs in one shared routine, not patched into this function alone. That routine, ExchangeSettingsFile in the settings header, takes the store, the load flag, the path and a callback. The read counts as good on a save, when LoadFromFile succeeds, or when QFileInfo::exists says the file is missing. The callback runs on the store in every case. The routine then returns that read flag for a load, or SaveToFile's result for a save. Here the body of ExchangeBookSettingsZQ becomes the callback. Setting KsiegaFileName when withIdentity holds stays after the background exchange and before the rows, as it is now.

Two more pieces are duplicated. This file has a local ExchangeText that loads a string as stored but saves it through settingsdetail::OneLine. The generic ExchangeSetting and the VXAtr and extra-page code in the poster settings file repeat that same branch by hand. I am replacing all of them with one ExchangeOneLine next to the other helpers. It does the flattening itself, turning CRLF, CR and LF each into a blank, so OneLine leaves settingsdetail. The person fields Imie, Nazwisko, Rodowe, UrMsc, ZgMsc, ZwMsc and the first photo switch to it. Opis keeps its own encoding through EncodeNote and the "#$#$#" marker, because it is meant to carry line breaks.

The other duplicate is PersonsInFile, alongside the loop in ExchangeTextPages. Both find the last item, up to the stored count, that has any key in the section. Both cap the scan at min(count, Lines().size()), so a forged Count cannot conjure empty entries. I am making this one LastItemInFile that takes a callback naming item n's keys. For persons, the callback builds the list from kPersonKeys through PersonKey. The new version scans downward and stops at the first hit. The result is the same last index, and there is usually less work when the file is full. A count of zero or below, or an empty file, gives 0. Once std::min is gone from both callers, neither needs <algorithm> any more.

On edge cases: a save still flattens line breaks, and a load still takes the text exactly as stored, so a hand-edited file is not rewritten on read. VXAtr's Dotyczy still goes through a local copy, and only values 0 to 2 are accepted on load. Callers of ExchangeBookSettingsZQ that ignored the return value probably need a look, since a load can now give false. The shared doc comment says store.LastError explains why, and that should be confirmed there.

Tests should pin down four things. First, a missing path loads to true with default settings. Second, an existing unreadable file loads to false. Third, an unwritable target makes the save give false. Fourth, a name with CRLF round-trips as a single line with blanks. For counts, a forged Count larger than the file should yield only the persons with keys, a gap in the middle should still reach the last present person, and the extra pages should get the same cap.